The option-parsing switch in this benchmark driver's main does not follow the project's formatting style. Its case labels are indented one level deeper than the switch, and short cases are spread over several lines. It should be brought in line with the code style used elsewhere so automated format checks stay clean. Behaviour must not change.

The getopt loop in main handles -r by setting reps from std::atoi(optarg), handles -l by setting list to optarg, and for anything else prints a usage line naming -r <reps>, -l <type-1 list file> and an optional data file, then returns 1. That logic is fine. The layout is what needs fixing: case labels sit indented inside the switch, and the 'r' and 'l' cases each have their body and break on separate lines. The house style probably puts case labels level with the switch and lets one-statement cases share a line. I'll put the 'r' and 'l' cases each on one line and rewrap the usage message so the string stays on the first line and std::endl moves to a continuation line. I keep the text exactly the same, because scripts may match on it.

This is whitespace only. The options string "r:l:", the reps < 1 clamp and the return code all stay as they are. A test run only needs to confirm that the build and the usage output are unchanged. Other files under the same formatter may also need reformatting, and that is worth checking.